When pieces are read as cancelling (the many-ways reading), the split sorts the edge pieces twice and works out which pieces are crowded, meaning more than two planes that are no needles hold them, in a separate pass. That pass repeats the grouping the set-building loop already does. This costs time on large meshes and leaves two versions of the crowded rule that can drift apart. I want one ordering of the pieces and one place that decides crowding, with twins still found as before. Fans of needles should still pair up, and faces of two rooms meeting along a line should still not.

Today, when `manyWays` is set, `ReadParts` builds an index `order` over `edges` and sorts it with `byPiece`. It then walks runs with the same `lo`/`hi` and sums each plane's forward and backward uses. It counts the planes whose sum is not zero and that are not needles as `wide`, and marks every drawn edge behind such a run as `crowded` through `from`. It also computes a `held` count that nothing reads. After that and the twin pass, it sorts `edges` itself with an inline comparator that is the same as `byPiece`. Then the set-building loop walks those sorted runs again, builds `left`, and counts non-needle planes into its own `wide`. So the same grouping and nearly the same counting happen twice, and the pieces are sorted twice.

I want a single sort. `byPiece` becomes a comparator on two `Edge` values. Without `manyWays`, I sort `edges` in place as before. With `manyWays` I still need `from`, the map from a piece back to its drawn edge. So I sort an index, build the sorted copies of `edges` and `from` together, and swap them in. After that, `from[j]` lines up with `edges[j]`, and the set-building loop can mark crowding directly. I could have kept the index and read through it everywhere, but the later code already uses `edges` in sorted order. Reordering the two arrays together changes less of it.

Crowding then moves into the set-building loop. In the branch where `left.size() > 2`, I count `wide` as it does now. If `wide > 2`, I mark `crowded[from[j]]` for the whole run from `k` to `e`. That has to happen whether or not the piece is `bad`, because the old pass never looked at `bad`. So `!bad` leaves the outer condition and guards only the group creation. The guard `left.size() > 2` costs nothing, since `wide` cannot exceed `left.size()`. `left` probably holds exactly the planes whose uses do not cancel, which would make the new `wide` the same as the old one. That is the point I still need to check against how `left` is built. `crowded` is sized to `drawn` only under `manyWays`, and it is only written in that branch.

The twin pass reads `crowded`, so it has to move after the set-building loop. It is the pass that sorts `drawn` by `lo`, `hi` and `plane` and pairs two planes that each run the edge exactly once. Its logic stays as it is. The comment about twins now just refers to crowded pieces instead of restating the rule. One open question is whether anything between the old and new position of the twin pass used `twins`. From the flow it looks like only the later run-building does, through the renamed `linked` flags.

Two small tidy-ups come with this. `crosses` becomes `linked`, because it is set from twins as well as crossings and the old name read as if it meant only crossings. The join loop in `ClosedMesh::Split` becomes a range-for, since `step` is used only to index `joins`. Neither changes behaviour.

A test should pin the two cases the comments describe, with `manyWays` on. In the first, a fan of needles from one corner over a slightly angled run of points is split unevenly, and its needles should still come out as twins and join the same run. In the second, two box rooms meet along a line, so a piece is held by more than two non-needle planes, and no twin should be recorded across it. The test should also cover a crowded piece that is `bad`, to show it still blocks twins. Finally, a mesh read without `manyWays` should give the same parts as before, since that path still sorts `edges` in place once, as before.